The tab control has two rough edges. Descendants that want to veto a selection change must override a hook that returns a bool, unlike the usual pattern of an allow flag that arrives set to true, which the base version passes to OnChanging. Overrides therefore cannot see or adjust the answer in the familiar way. Also, painting and hit testing each repeat their own bounds check on TabIndex, and the bold and underline caption variants are passed around as booleans. The wanted outcome is a conventional Changing override, and captions that are measured and drawn consistently.

Today the protected virtual `Changing(int)` returns whatever `AskAllowed(OnChanging, this, newIndex)` gives. `CanSelectTab` refuses an unselectable tab, accepts the current one, and otherwise asks `Changing`. I want `Changing(int newIndex, bool& allowChange)`. `CanSelectTab` starts `allowed` from `TabSelectable`, calls `Changing` only when the tab is selectable and differs from `tabIndex_`, and returns the flag. That keeps the old meaning. The base version calls OnChanging through a local copy of the handler, because the handler may free the control. An override can then look at the incoming value, call the base, and refuse afterwards.

The second concern is TabIndex lying beyond the list. An owner that shortens the list can leave it there until some tab is selectable again. `DrawTabs`, `DrawCard`, `CalcCardDrawCommands` and `TabAtPos` each repeat `tabIndex_ >= 0 && tabIndex_ < count` before calling `GetItem`. If any of the three drawing ones missed the check, every paint would raise. I'll make one public const accessor that returns the tab record or null, and have those four places test it. The `mouseDownTabIndex_` check in `MouseMove` stays as it is. It only gets a comment, since a handler of the press may have removed tabs.

The third concern is the font. `CreateDrawingFont(bool bold, bool underline)` ORs the flags into the LOGFONT. `CalcTextExtent` has two overloads. `FitTextRect`, `DrawCaption` and `DoTextOut` all thread a `bold` argument, and `GetScrollerSize` passes an explicit false. I'd rather keep a private copy of `Font`, `drawingFont_`, and build the handle from its style as it stands. A small scope guard adds one style and restores the saved set on exit. Then measuring and drawing both follow whatever style the caller has set up, and the single `CalcTextExtent` serves everyone. I won't toggle the style on `Font()` itself. Changing it would raise CM_FONTCHANGED, trigger `Rebuild`, and reach children with ParentFont. So the copy is taken in the constructor and reassigned on CM_FONTCHANGED before `Rebuild`.

The scopes have to reproduce the old choices. `TabFaceExtent` and `CalcDefaultTabFaceExtent` measure bold whenever `boldCurrentTab_` is on, so selection never resizes a tab. `DrawCaption` adds bold only for the active tab, and its `FitTextRect` and per-line extents inherit that. `DrawFocus` wraps its `FitTextRect` in bold under `boldCurrentTab_`, because it frames the active caption. `GetScrollerSize` runs outside any scope, so it gets the plain font as before. In `DoTextOut` the mnemonic part adds underline nested inside the caption's bold. The guard saves the bold set and restores it, so nesting works. The part's advance is now measured with `CalcTextExtent` on the drawing font, with underline included, instead of `MeasureLine` on the target DC. Underline should not change the advance, but that is worth a look. I also need the part as an AnsiString for that call.

The guard restores the saved style even when it added nothing, which is harmless. It is non-copyable. The header loses the second overload and the bold parameters, and gains the accessor, the new `Changing` and the member with its comment. `BeforeDestruction` deletes and nulls the font.

A test should subclass the control and override `Changing` to record the incoming `allowChange`, call the base, and refuse index 2. Setting TabIndex to 2 should leave it at -1. Setting it to 1 should then select 1. OnChanging should have been asked for 2 then 1, and both incoming answers should be true. Existing drawing tests should keep covering the bold and mnemonic output.